The atomic file-write helper is declared in this settings/INI header but is a general file utility, and other file code probably needs the same behaviour. It should live in one place, and callers of this header must still get it without any edits.

Today this header declares WriteFileAtomic next to the INI helpers. Its body, using open, write, fsync and rename, sits in the INI source. I am moving the helper into config/EepFile.h and its source, and I drop the declaration here. I could instead leave a forwarding declaration, but that would give the name two homes. Including config/EepFile.h from this header is simpler. Every file that includes this header still sees WriteFileAtomic, so no caller changes. The comment on the include says why it is there. The INI source then no longer needs fcntl.h and unistd.h.

While I am in the INI source, I am making ReadWholeFile refuse a path that exists but is not a regular file, such as a folder. It throws "Not a file: " followed by the path. A missing path still fails at the open, with the system's message.

Tests should check three things. A file written through WriteFileAtomic, reached only by including this header, has exactly the bytes given. ReadWholeFile on a folder throws the new message. ReadWholeFile on a missing path still reports the system's error.